The operator's Annulla button cannot yet stop a long board operation partway through, such as an IR transmission test, an export, an import or the production test. Pressing it should stop the operation at the next safe point and say in the status bar what was done. Tests need a way to press Annulla at a chosen point in the exchange.

The test rig (BoardRig) connects the fake serial port to the simulated board through port.onWrite, so every request the tool sends goes to the board. Cancellation has to be exercised in the middle of an exchange: after a request has gone out but before the board's reply comes back. That is where a real operator's press lands. I also want the press to be keyed to the nth request from now on, because the test data tables give a position in the request sequence, such as the header or block 2.

I wrap the existing onWrite instead of replacing it. The wrapper forwards the bytes to the board first, counts each request, and runs the callback exactly once, when the count reaches n. Capturing the previous handler keeps the board wired in. It also lets the helper sit on top of any fault injection a test already set up. Tests should pin down that a press during the last block stops nothing, and that an earlier press reports the last block sent.